The frame keyboard tests repeat themselves and lean on a shared setup flag. Function keys and characters for a window that wants no keys are checked in two separate tests that assert nearly the same thing. The modifier table carries rows whose bits or outcomes other rows already cover. The shared embed helper takes an extra argument that only this fixture uses. I want a leaner suite that still covers every behaviour: keys the control does not handle reach the host, Tab stays inside the control, and the host site decides about modifier keys. It should be quicker to read and cheaper to maintain.

Right now the keyboard fixture calls Embed(true). The shared helper in the frame test support embeds the control and, when that flag is set, UI-activates it with OLEIVERB_UIACTIVATE. Among the callers, this fixture is probably the only one that wants UI activation, so the flag is a special case living in the shared helper. I'd rather Embed do one thing. The fixture can then assert the DoVerb(OLEIVERB_UIACTIVATE) result itself, right after embedding and before it looks up IDC_REGISTER_LIST and gives it focus. Other callers of Embed need a look, so that any that pass an argument get changed as well. The activation tests already call it without one.

Two tests check almost the same rule. F1PressedInTheControlIsLeftToTheHostLikeEveryFunctionKey presses F1 for real and then loops over F1, F10 and F24, checking that TranslateAccelerator gives S_FALSE and TranslateDialogKeys gives false. CharactersForAWindowThatWantsNoneGoToTheHost makes the same three checks for a WM_CHAR 'a' sent to a plain child. The rule behind both is the same: a message the control has no use for is left to the host. I'll fold them into one test that loops over ready-made MSG values, the three function-key downs on the list plus the character on the plain child. For each one it checks, in this order, that TranslateDialogKeys declines it, that TranslateAccelerator returns S_FALSE, and that HostSawKey reports its message and wParam. Streaming message.wParam into each expectation keeps failures readable. The plain child is created once, before the loop, and destroyed at the end.

The real PressKey(VK_F1) goes away. The host-side check then depends on the TranslateAccelerator path forwarding each message to the host site, which is probably what HostSawKey records. That is what the character test already relied on. It is worth checking that the assertion really fails if forwarding breaks, and does not pass on something left over from the setup's focus work.

In the host-site modifier table the bits are shift 1, control 2 and alt 4. The row that holds all three, expecting 7 with S_OK, already covers the shift bit and the pass-through of S_OK. The control row covers E_FAIL being turned into S_FALSE. The alt row covers S_FALSE passing through. The shift-only row adds no new bit and no new outcome. The empty row with S_OK differs only in sending no modifiers, and I accept losing that case. The loop that saves and restores the keyboard state and checks the recorded accelerator's modifiers and VK_F2 stays as it is.

Tab handling and the test of a child that translates its own forwarded keys and clicks stay untouched. After the change, the suite should still pin down four things: each declined message reaches the host with its message and wParam, Tab never reaches the host, the host sees the right modifier bits, and E_FAIL from the site still comes back as S_FALSE.